When a report opens maximized, the main window's title gains " - [report name]" and the report's window buttons appear in the menu bar. This is expected while the report is active. If a form that is not maximized is then activated in front of the report, the title still names the report and its buttons stay in the menu bar, so the title bar names the wrong window and the menu bar shows controls for a window the user is not working in. The title should name a maximized window only while that window is active, and should go back to the program and database name when a non-maximized form takes over. The buttons should follow the same rule. Both should come back when the maximized window is active again.

The lambda that handles subwindow activation in the CMDIFrameWnd constructor records the last active child and tells its view that it is active. It then calls OnUpdateFrameTitle, which builds the program-and-document text, and schedules a command UI update. QMdiArea itself, in maximized mode, appends " - [child title]" to the top-level window title and puts the child's system and control buttons into the menu bar's corner widgets. It probably leaves both in place when a non-maximized sibling becomes active, because the maximized child is still maximized underneath. So the stale title suffix and corner buttons come from the area, not from our own title code.

I will add DropMaximizedChildTitle and call it from the activation handler after OnUpdateFrameTitle. If the newly active subwindow is maximized, it does nothing, because the area's decorations are correct then. Otherwise, for each maximized subwindow, it clears the menu bar's top-left and top-right corner widgets and hides them, and it removes a trailing " - [title]" from our window title if present. Matching the exact suffix with endsWith, rather than rebuilding the title, means a title that the area never decorated is left alone. If active is null, for example when every child closes, the cleanup runs too. The function needs the header declaration and the QMdiSubWindow and QMenuBar includes. I still need to check that the area re-installs the corner widgets when the maximized window becomes active again.

A test should open a report maximized and assert that the title ends in "[notes.txt - Text Document]" and that the top-right corner widget is visible. It should then activate a form and expect the plain "Parlowen System - sampledb.mdb" title with no visible buttons. Finally it should reactivate the report and expect both to return.